When the editor crashes or is killed, every unsaved change in open documents is lost. The next start only has whatever was last written to disk. Users want unsaved work kept while they edit. If a run ends without a clean quit, the next start should offer to restore each leftover document, discard it, or keep it for later. A restored document should open under its own file path with the recovered text, not the older file contents. Starting with a file argument that has just been restored should not open it a second time.

Right now `AddUnit` takes only a name and an extension. When the name is an absolute path, it sets `FileName` and reads the text from disk with `SynEdit1->loadFromFile`. `LoadFile` works out the extension and passes straight through to `AddUnit`. So the only way to open a document under a real path is to read the file, and a recovered backup has no route into an editor that keeps its file identity. I also need a single place where every new editor gets registered for backups.

I'll add an optional `const QByteArray* text` to both `AddUnit` and `LoadFile`, defaulting to null so existing callers don't change. When the path is absolute and text is given, I set `FileName` and call the editor's new `loadFromBytes`. That goes through the same splitting and save-point handling as a file load, so the document gets no undo step and no change notice. Passing through `LoadFile` rather than adding a separate restore path keeps the menu enabling, the combo resets, the tab updates and the list-view entry in one place. A pointer rather than an empty-string default lets "no text" stay distinct from "restore to empty".

Just before `show`, `AddUnit` calls `watchForBackups(editor)`, which covers both new units and loaded files. A null text must behave exactly as before, including the error path when the file read fails. Tests should check three things. A restored document has the given text, keeps its line-end style and final break, and is not marked modified. Its `FileName` is the full path. With no text, loading still reads the file.